The settings store lives under the UI layer and speaks Qt types. Section names, value names and text arrive and leave as QString, and binary values as QByteArray. As a result, every caller that holds plain std::string data has to convert back and forth with fromStdString and toStdString. Non-UI code also has to include a UI header just to read or write a setting.

The store should be usable from the services layer with standard C++ strings and byte containers, so settings code and its tests no longer depend on Qt. Stored values must stay exactly as they are now.

Today tSettingsStore takes QString keys and values and returns QString from ReadText. Binary values such as templates go in as QByteArray. The settings code carries a Q() helper only to wrap std::string fields, and it keeps its section names as const QString constants. The external-control reader builds "SendData%1" with QString::arg and converts at every call. The tests do the same: they write QString::fromStdString(third) and call toStdString() on the VocoraEXE text before comparing it with GetProgramPath().string(). All of this exists only because the store's interface is Qt-typed, not because the data is.

I am moving the store to services/SettingsStore.h and making its interface take std::string_view for section and value names and std::string for text. Binary data will go through a standard byte container, tSettingsBytes. I am not adding std::string overloads next to the QString ones, because that would keep the Qt dependency in the header and leave two ways of doing the same thing. Once the constants become constexpr std::string_view, names built at runtime, such as "Enable" + std::to_string(i), still pass straight in.

Some behaviour was free with QString, and I have to replace it. The settings loader trims recent-file paths, which the test checks by writing "  " + first + " ". So I need a Trimmed helper that strips spaces, tabs, CR and LF. The font name is capped at kFontNameLength characters, and the test writes 40 'N's. QString counted UTF-16 units, so the cap now counts UTF-8 lead bytes, skipping continuation bytes, so that a multi-byte character is never split. The bug-report dialog still wants QString's trimmed(), so there I wrap the returned string explicitly. Include paths have to change in the external-control code, the bug report dialog, the exception handler and the tests. Any other includers of ui/SettingsStore.h still need a check.

The tests should pin down a few things. The round trip of every setting must stay equal. VocoraEXE must read back as the plain program path. A padded recent file must load trimmed, and a missing recent file must be dropped. An overlong font name must be cut to the limit. Template bytes written as tSettingsBytes(914, 1) must survive a reset. Exception messages containing a slash must still work as value names, which keeps that free-text path covered.